Applying a design file to a seller's listing currently overwrites everything except the listing titles and body texts. That includes the seller's own shipping methods, payment methods and preferences. A design should only change how the listing looks: colours, fonts, layout and the like. The seller's terms and texts should stay as they were. Otherwise, borrowing someone's design silently replaces the seller's shipping and bank options with the designer's, and a wrong listing may go out.

Today the design-loading rule works by exclusion. Every settings key is taken from the design except those in the Text section whose control starts with txtTitle or txtEdit. The test ADesignBringsEveryKeyButTheTitlesAndBodies pins down exactly that: every other key in after.ini must equal design.ini. So the seller's CheckSend and bank ticks are treated like look settings and get replaced. A name-prefix test can't tell shipping or payment keys apart from colours.

Extending the prefix rule with more control names would be fragile. It would break every time a control is added. Instead, I want each entry from settingKeys() to carry a role saying whether it is text, look, or the seller's own terms and preferences. Loading a design then copies only the look keys. The loader still needs a look to confirm it uses that role and not a leftover prefix check. I also have to assign every key a role carefully, since anything marked wrongly will either leak from the design or fail to arrive. Some default or preference, such as the phone-fit tick chkFit, may now be handled differently on load. Tests elsewhere that depend on it probably need to set it explicitly.

The renamed test should check three things. Every Look key in after.ini comes from design.ini. Every non-Text, non-Look key comes from the seller's mine.ini. Text keys are skipped here. I'll add explicit checks that CheckSend/4 differs from the design's value and that Text/Title1 still differs too. The loop alone would pass vacuously if the design and the seller happened to agree, so these spot checks prove the seller's choices survive.